The fault-window tests pass or fail for reasons that have little to do with the window. The "does not spin" checks count the processor time of the test's own event pumping. The "pointer is back" checks look at a widget attribute instead of the pointer the user actually sees. The polling test hides a window it never showed. Nothing covers closing the window while a row is marked. The code is also laid out unevenly, with long lines and loop bodies on the same line. The tests should check only what the user observes, and the code should follow the project's usual formatting.

The fault-window fixture has its own `cpuMs()`, which turns `std::clock()` into milliseconds. The link-failure and port-gone tests take a reading, call `runEventsFor(400)` or `runEventsFor(300)`, and require less than 150 ms of processor time. `runEventsFor` probably drives the loop by calling into event processing over and over until the time runs out. If so, the test's own busy loop is counted against the window, and the measurement says more about the fixture than about whether a stopped window spins. What I need is to block in a real event loop for the interval, so that only the window's timers and handlers cost anything. A `QEventLoop` quit by a single-shot `QTimer` does exactly that. It belongs in the shared rig header next to a shared `processorMs()`, so `idleFor` and `processorMs` replace the local `cpuMs()` and any other window's tests can use the same measurement.

The clear tests check `EXPECT_FALSE(w->testAttribute(Qt::WA_SetCursor))` to confirm the busy pointer went away. That ties the test to one implementation, `unsetCursor()`. If the window restores the pointer by setting `Qt::ArrowCursor` explicitly, the user sees the right pointer but the attribute is set and the test fails. Checking `cursor().shape() == Qt::ArrowCursor` covers both cases: an unset cursor reports the arrow, and so does an explicit one. I'll put this in the rig header as `normalPointer` and use it in the successful-clear test and the refused-clear test. The busy-pointer check during the clear, `during == Qt::BusyCursor`, stays as it is.

`PollsEvery50MsWhileActive` ends with `w->hide()` and asserts that `Timer1` stopped. The window is never shown first, though. Hiding a widget that was never visible probably sends no hide event, so whatever stops the timer on hiding may never run. The assertion would then pass or fail for the wrong reason. Calling `w->show()` before `activated()` makes the hide a real close and pins the intended behaviour.

The mark test already covers a mark surviving identical replies and being dropped when the reply changes. It says nothing about tearing the window down while a mark is present, which is where a dangling reference to a marked row or a late paint would show up. I'll click the first row again after the rebuild, assert that `marked()` is true, and then `w.reset()`. The test passes if destruction completes without trouble. Nothing more needs asserting.

The rest is layout. Long `EXPECT_EQ` calls are wrapped around the hundred-column mark, and every single-statement `for` gets its body on its own line. The same reformatting applies across the other ecudata test files and the rig header, so the suite reads consistently. None of this changes what those lines assert.

After the change, the spin tests should still hold their 150 ms limit, now measured while idling rather than pumping. The pointer checks should hold for either way of restoring the arrow. Polling should start after the window is shown and stop on `hide()`. A window destroyed with a marked row should go away cleanly. Every existing expectation on rows, requests, pauses and messages should stay as it is.